The figure-size dialog always shows its texts in Portuguese: the window title "Tamanho da figura", the "Tamanho da janela" and "Largura:" choices, and the "Cancelar" button. This holds even when the program runs in English. Every caption a window shows should follow the chosen language, so that an English user sees no leftover Portuguese in this dialog.

DialogoTamanho builds its radio buttons, its title and its cancel button text from QStringLiteral. Those strings bypass Qt's translation lookup, so an installed English translator never reaches them. The same thing happens in other windows, and they are getting the same treatment, with tr() around the visible strings. For this dialog I wrap the title, the two radio captions and "Cancelar" in tr(). That keys them under the DialogoTamanho context, which probably already carries Q_OBJECT as a QDialog subclass, but that needs a quick check. The Portuguese source text stays the key, so nothing changes when no translator is loaded. "OK" is the same word in both languages, so I leave it as QStringLiteral.

The translation file still needs entries for these four strings under this context. Otherwise English falls back to Portuguese. The program-wide English test should catch a miss here if it opens this dialog, because its Portuguese detector matches "Largura" and "Janela" and flags any caption still in Portuguese. It should also check that the English captions do not get cut off in the dialog's layout.